The command-line `report` can only print the year-end review to the terminal as a table, JSON or CSV. Administrators who want the same spreadsheet the window's export produces have to open the GUI. They want `report --output FILE` to write an .xls, .xlsx, .ods or .csv file chosen by the suffix. An existing file should be replaced only with `--yes`, and a write failure should give a clear message naming the file and the cause.

Today the report code in this file builds the sections and writes them to a QTextStream through WriteReportTable, WriteReportJson or WriteReportCsv. Nothing writes a real file. The window's export already has WriteReport, which picks the format through ListFormatOf(path) and needs a TQVBiffIV writer, the institution name and place, and a date. I'll reuse that path instead of writing a second exporter, so the CLI file matches the window's file. The name and place come from Settings(), and the stand date is ToTDateTime(QDateTime::currentDateTime()).

Errors arrive as two types. ESheetSaveError carries a message. EQVBiffInOutError from the .xls writer has no useful cause when a folder is in the way, so I check QFileInfo(path).isDir() and use the window's wording for that case. Both become one std::runtime_error reading "Datei kann nicht erstellt werden. <native path>: <cause>". The command code then reports it and exits with 1. The command also needs new `--output` and `--yes` options, a RequireYes check before overwriting, a rejection of `--format` together with `--output`, and updated help text. The tests should cover: an .ods file that is a zip starting with the mimetype entry; a .csv with a BOM, the "Abschnitt" header and one row per project; exit 3 when the file exists and `--yes` is missing; exit 1 for a missing parent folder, without creating that folder; and exit 2 when `--format` is also given.